The test helper that sends the run-time error log into a throwaway folder only works on Linux. It pulls in unistd.h, calls setenv and getpid, and always sets XDG_STATE_HOME. The tests now also have to build and run with MinGW under Wine on Windows, where the log's folder is named by LOCALAPPDATA. Without a fix, the Windows test suite either fails to build or writes into the real user folder.

Today ErrorLogDir saves XDG_STATE_HOME and builds a path under temp_directory_path from getpid and a static counter. It clears that path with remove_all and points XDG_STATE_HOME at it with ::setenv. The destructor restores the old value and deletes the folder. Neither unistd.h nor setenv exists under MinGW, and on Windows the log is found through LOCALAPPDATA. The scenario test has the same pid-plus-counter code, and the saved-file test uses mkdtemp. So I'm collecting the OS-dependent pieces into one small portable header: set_env, process_id, make_temp_dir and kStateHome. I'm not adding more #ifdefs in each test.

make_temp_dir hands back a folder that already exists. The log path, though, is meant to be missing until the code under test creates it, so I remove the empty folder right after creating it. That keeps the old behaviour and still gives the path a unique name. The destructor stays the same apart from using set_env with kStateHome. A test should still check that writing the log creates its folders under the redirected variable on both platforms. The unwritable-log test can no longer point at /proc. It can put a file where the folder should be, which works on both systems.